Some mode windows behave inconsistently with the rest of the app. In the image, audio, file and arithmetic windows, "关于" (F11) opens the help file and help opens the about box. In one window, the font-colour menu items open the background-colour setting and the background items open the font setting. Each menu item should do what its label says in every mode, so users stop getting the wrong dialog.

Today `ModeMenus::colourSetting` and `ModeMenus::helpCommand` both take the window's `ModeInfo`. When `swappedColourItems` is set, `colourSetting` uses a partner table to turn each font-colour item into its background twin before looking up the setting, and the reverse. `helpCommand` compares "about" against `swappedHelpAbout`, so flagged windows get "help" for about and "about" for helping. These flags come from per-mode rows in the mode table: the image, audio and file rows and the arithmetic row set `swappedHelpAbout`, and one job-starting row sets `swappedColours`. Keeping the flags and setting them to false everywhere would still leave dead branching. I'd rather delete both fields from `ModeInfo`, drop the two row flags and their copying in `build()`, and let both helpers map the item name directly. Without the info parameter they become plain lookups: "about" gives "about", "helping" gives "help", and anything else gives an empty string. Unknown colour items still give an empty setting name.

Every caller of the two helpers has to drop the `ModeInfo` argument. Callers outside this file still need a check. The window test that used to expect "help" for "about" should now expect "about", and its comment should stop saying help and about are swapped. A test for `colourSetting` should pin each pertimeset item to its matching RandomValue or RandRecord setting.